The test sources for the results grid do not follow the project's formatting conventions. Brace initializer lists have no inner spaces, and trailing comments are preceded by two spaces. The tests should be formatted the same way as the rest of the code, so that style stays uniform and reviews show only real changes.

The PruebaTabla fixture builds its TablaResultados with a packed brace list, {0, 0, 5400, 4000}. In RowZeroIsTheFixedHeader, the "no such row" comment sits two spaces after the statement. Elsewhere the project is being brought to one style: spaces inside braced initializers, a single space before trailing comments, constructor initializers broken one per line, and long parameter lists wrapped onto an indented continuation. The header and sources around TablaResultados are also being placed in a quelmora namespace. This test file is simply out of step with that.

The fix here is whitespace only. I add spaces inside the brace list and cut the comment gap to one space. The assertions, the 3×6 grid, and the "%1%2" cell texts stay exactly as they are, so the tests should check the same behaviour. Whether this file needs a using-directive for quelmora, as the other tests get, still needs a look, because otherwise TablaResultados would no longer resolve once it sits in that namespace.